Parts of the daemon's file helpers do not follow the project's formatting rules. A few statements run past the column limit: the temporary-name line in DaemonWriteFileDurably, the hash key in DaemonPartialFilePath and the write call in TSyncedAppendFile::Append. The continuation in DaemonFileIdentity is aligned under the return expression instead of taking the standard indent. The project is bringing its sources into one consistent style, so these lines should match it. Behaviour must not change at all.

This file already agrees with the project's formatting rules almost everywhere. The exceptions are a few long initialisers and one return continuation. In DaemonWriteFileDurably, the temporary path built from absolutePath, a leading dot, the file name and the ".new" suffix sits on one line that runs past the column limit. The same is true of the SHA-256 key in DaemonPartialFilePath, which is truncated to 32 hex characters, and of the ::write call inside the EINTR retry loop of TSyncedAppendFile::Append. In DaemonFileIdentity, the second half of the device:inode string is aligned under the start of the return expression, not placed at the ordinary continuation indent.

This looks like one file in a wider formatter sweep. Other files in the same pass get sorted includes, collapsed empty braces, and reflowed long conditions and argument lists. So I want exactly the formatter's output here, not hand-picked wrapping. For each long declaration, the formatter breaks after the equals sign and puts the whole right-hand side on the next line with one extra indent level. Breaking inside the argument list would not match the other files, so I avoid that.

Nothing semantic moves. The temp name, the unlink of a leftover file, the O_EXCL open, the hash truncation, the write offset arithmetic and the identity format all stay character-for-character the same expressions. No other file needs changes because of this one. No new test is needed either. The existing tests for durable writes, partial-file naming and append behaviour should pass untouched. Re-running the formatter on the file should produce no further changes.